When the force solver starts warm, from the previous stage's forces or the previous step's impulses, its projected Gauss-Seidel sweeps still run up to the full sweep limit meant for a whole solve from zero. In a settling pile the later sweeps only shrink the change by a few per cent each, so warm solves spend most of their time on work that buys little. The next stage continues from wherever this one stops anyway. Warm-started solves should stop sooner. Cold solves, and solves that restart from the program's start, must keep their full budget.

At present complementarity_sweeps takes only n, e and m. Through sweep_rows it always runs up to sweep_limit sweeps (100) unless the convergence test ends it first. program_method calls it in three kinds of situation. The first is the warm_start branch, which clamps the one-sided forces at or above zero and sweeps from the last solve's values. The second is the sweep after normal_program, which runs with friction zeroed and is the whole solve from the program's start. The third is sweep_rounds, which repeats it up to a number of rounds and checks forces_meet_rows after each. All three share the one budget.

The warm case is the one that costs too much. Its starting point is already close, since the rows changed little between stages or steps. When it fails to settle fast, the cause is a slow mode of the pile that shrinks only a few per cent per sweep. The sweeps of successive stages follow that mode together, so stopping early loses little: the next stage picks up from where this one ended. Spending up to 100 sweeps there, stage after stage, is mostly waste. Cold or program-started sweeps have no later solve to carry their work on, so they need the full sweep_limit.

One option is to lower sweep_limit for everyone, but that hurts the solves that are the whole answer. Another is a member flag that the warm branch sets, but that hides the budget in state that has to be reset. I would rather pass the limit explicitly. complementarity_sweeps and sweep_rows each take an int32_t limit. The loop in sweep_rows runs sweep < limit. I add a named constant warm_sweep_limit of 45, with a comment that explains why warm solves get fewer sweeps. The warm_start branch passes it, and the post-program call and sweep_rounds pass sweep_limit. That keeps every caller's budget visible where it is chosen, and the behaviour of the non-warm paths is exactly what it was.

Both instantiations of the template, with body_row_products and with listed_row_products, need the limit passed through. So do the declarations in the class header, where the comment should say the sweeps run at most limit. Any other caller of complementarity_sweeps elsewhere in the project would need updating too; the compiler will flag them, and each needs a deliberate choice, probably sweep_limit unless it also starts warm.

Edge cases: the inverse[i] == 0.0 zeroing of friction variables happens before the loop and is unaffected. The early exit on row_settled or on relative change still applies under either limit, so a warm solve that converges fast behaves as before. A warm solve cut at 45 returns from program_method without a forces_meet_rows check, just as it did after 100. So the shorter cut does not bring in a singular report or a fall-back to sweep_rounds. The remaining error is carried forward instead, which is the intent. The scale_start handling stays as it is.

Tests should pin down three things. First, a warm-started solve never does more than the warm budget of sweeps. Second, a cold or program-started solve can still use all of sweep_limit, for example by checking a badly conditioned case that needs more than 45 sweeps to settle cold. Third, a settling-pile scenario over several steps ends at rest with contact forces close to those reached with the old budget, with no drift or penetration from the shortened warm solves.